Two things about how a movie's SymbolClass tag ties ABC classes to characters need fixing and locking down. When the class named for a symbol extends another class, an instance should get the traits of the named class itself and not those of its base. The SymbolClass reader should also take exactly as many records as the tag's count says, even if more bytes follow. If either goes wrong, instances carry the wrong members or the symbol table gains ids the movie never declared. Tests should pin down both behaviours.

The ABC path resolves a SymbolClass entry by name to a class and hands its constructor to a new instance through get_class_constructor. The risk is that the lookup lands on the wrong class record when one class extends another, for example by confusing the class index with the super_name or by walking to the base. The instance would then carry "inherited" instead of "own". The other risk is in the tag reader. If it loops until the tag's bytes run out instead of stopping at the u16 count, a stray trailing record ends up in get_symbol_classes(). I still need to look at both readers to see which of these actually happens today and fix whatever the tests expose.

For the trait case I want the smallest movie that can tell the two apart. One Abc holds Base with a slot "inherited" and Derived, whose super_name is Base, with a slot "own". The script traits are class 0 for Base and class 1 for Derived, and symbol 0 names Derived. After loading, a bare character built on the fixture's owner must get a non-null constructor. Its members must contain "own" and must not contain "inherited". Checking that "inherited" is absent matters as much as checking that "own" is present, because a lookup that merges the chain would pass the first check alone.

For the count case I write the tag by hand with a BitWriter. The MovieWriter helper would always write a consistent count, so it cannot produce the mismatch. The count is 1, then record (0, "First"), then a second record (3, "Second"). Id 0 must map to "First" and id 3 must be absent. The trailing bytes should be ignored quietly rather than counted as a bad tag. Both tests sit beside the existing SymbolClassesGiveAnInstanceItsClass and use the same fixture.